The C++ sources of the serial-port library, including its event thread, port class, setup dialog and tests, do not follow one formatting style. Brace initialisers sometimes have a space before the braces. Trailing comments use two spaces in some places and one in others. Some short functions and switch cases sit on one line. Some long lines overrun the width used elsewhere. Please bring every file into line with the project's formatter settings, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change.

Right now the event-thread source mixes several habits. Objects are initialised as `LineCounterSet now {}`, `counters_ {}`, `epoll_event entry {}` and `std::array<epoll_event, 3> ready {}`, with a space before the braces. Trailing comments such as the one after `break` in `Execute` and the namespace closers use two spaces before the `//`. `TComThread::Stop` is a one-line body. `CallEvent` packs each `case` label, its call and its `break` onto a single line. The range-for over the three epoll registrations in `Execute` and the `RunOnMain` call in `DispatchComMsg` run past the width the rest of the code keeps to. The port class, the setup dialog and the thread tests show the same patterns.

The cause is that the code as a whole does not match what the formatter produces. Every later edit that does run it would reformat unrelated lines nearby, and those lines would crowd out the real change in review. The fix is to run the formatter once over every affected file, in one pass, with no logic changes mixed in. That keeps the reformatting easy to review and easy to skip when tracing history. I considered fixing only the files I touch next, but that would keep the inconsistency alive for a long time and put formatting noise into feature work.

I still need to read the result instead of trusting it blindly. In `CallEvent` each case expands to the call, then `break`, on separate lines. I need to confirm that no `break` is lost and that the order of the ten events is unchanged. In `Execute` the structured-binding `for` wraps after the colon, and the initializer list of `std::pair` entries must keep `EPOLLIN | EPOLLET` on the device fd only. The `RunOnMain` call wraps its second argument, `ComHandover::Until::Run`. The lambda capture `[&port = port_, events]` stays the same, so the hand-over semantics do not change. Trailing comments keep their text and only lose one space.

The other files get the same treatment. In the port class, `LengthOf`, `DestroyHandle`, `BeginUpdate`, `WriteStr`, `SetXonXoff` and `SetSetupDialog` become multi-line bodies. The `WriteWithTimeouts` call wraps onto a continuation line. The `ChangeLineSetting` template header joins its declaration line. In the setup dialog, the caption and property arrays are realigned into columns. I need to check that the six captions still pair index by index with the six properties, because the loop that builds labels and combos relies on that order. In the tests, a long `expected` vector and the `INSTANTIATE_TEST_SUITE_P` call are wrapped. I should also check whether a CI step or script enforces formatting. If one exists, it should be switched on or tightened so the code stays in this state, but that is probably separate.

On edge cases: a formatter can occasionally reorder includes, or treat a macro oddly. So I will make sure that includes and the `TEST_F` and `TEST_P` bodies come out semantically identical. The range-for over a braced list relies on `std::pair` deduction for the first element only. Wrapping it must not change that.

No new behavioural test applies, because nothing observable should change. The existing suite must still pass as before. That includes the dispatch-order tests for every sync method, the device-loss test and the close-during-hand-over test, which together exercise `Execute`, `DispatchComMsg` and `CallEvent`. The real guard is that running the formatter again over these files leaves every one of them untouched.